The stability results form names its boxes with bare index arithmetic in two separate places. The result list uses hand-picked numbers such as Text1 box 8 or 13. The form layout recomputes the same names with its own loops. Nothing states which box holds which quantity, for example the wet-case horizontal force or the sliding factor K. Nothing keeps the two places in agreement, and the load table has the same problem. I want each table row described once, by the meaning of each column. The stored results and the on-screen layout should both come from that description. Every box name, position, precision and hidden box must stay exactly as it is today.

Right now the upper stability table gets its box names in two independent ways. StabilityBoxes lists Text1 boxes 1, 3, 4 and 5 for the case without water, and 8 through 13 for the case with water, as raw numbers. The constructor builds the same grid with its own loop, Member("Text1", 7 * r + k) for k from 1 to 6. The hide rule in that loop says "r == 0 and k is 2 or 6", which only makes sense if you remember that column 2 is H and column 6 is K. The lower load table works the same way. StripBoxes counts from 6 * c + 1 upward and adds Text3 c as the fifth box, and the constructor separately loops k from 1 to 4 over Text2 and then places Text3 c in column 5.

The underlying problem is that the mapping from column meaning to box name is not written down anywhere. If anyone touches one of the two copies, the stored results could be written into a box the layout puts under a different heading. Nothing would catch it until someone read the numbers carefully.

My plan is a small per-row description for each table. It is a struct whose fields are named for the quantities: vertical, horizontal, moment, downstream, upstream and sliding for the stability table, and shear, load, pierLoad, wallLoad and wallMoment for the strip table. A function builds a row from the row or case index, and it holds the 7 * row + k and 6 * c + k arithmetic exactly once. The struct also gives its fields back in column order, so the layout can iterate over them instead of counting. The result lists then refer to dry.moment or wet.sliding rather than to numbers. I considered a plain array of names per row, the way the old code thinks of it, but that keeps indexes as the vocabulary and leaves the hide rule cryptic. Named fields fix both issues. The other forms being reworked alongside this one move toward named box groups too, so this fits.

For the hide rule, I compare the column's name against row.horizontal and row.sliding. That works only because the six names in a row are distinct, which the arithmetic guarantees since k differs across the columns. The row index passed in stays 0 for the case without water and 1 for the case with water, so the rule still hides exactly H and K in the first row. The unused boxes stay unused as before: Text1 7, and Text2 6c+5 and 6c+6. The column loop now runs over a size_t index, so I cast it to int when I pass it to box.

Precisions and value lambdas stay exactly where they are. Most stability boxes keep 1 decimal and the sliding factor keeps 2. In the strip table q stays kAsStored, the point loads stay at 1, and the wall end moment stays at 2. The order of entries in both result vectors stays the same, in case anything downstream relies on it.

A test should check that each table cell's box name at each grid position matches the current arithmetic. In the upper table that is row r + 2, columns 1 to 6; in the lower table it is row c + 1, columns 1 to 5, with column 5 being Text3 c. It should also check that StabilityBoxes and StripBoxes produce the same names, precisions and order as before. Finally, it should confirm that only the dry row's H and K boxes are hidden.